When a subtitle file's 8-bit text is read through the Font Charset's code page, bytes that the code page has no character for silently become U+FFFD. Only sequences invalid in UTF-8 or UTF-16 are reported today. Users should be told about these replacements too, in the same message, with the count, the code page and the line of the first one.

Today LoadSubtitles takes its choices from LoadChoices: an encoding, quiet mode and an optional MicroDVD frame rate, but no charset. It reports invalid byte sequences only for the Unicode encodings. Text left to the code page is decoded elsewhere, and a byte such as 0x81 in CP1252 turns into U+FFFD without any notice. The decoder is the place that knows when it puts in a replacement. So I have it count each U+FFFD it inserts, including the case where a held-back Vietnamese letter comes out before the undecodable byte. It must not count the bytes of the Symbol charset, which map into the font's private range. It also exposes the code page name, and the load reports through a note that takes a count, a first line and an encoding name.

The loader needs the charset, so LoadChoices gains one that defaults to charset::kDefault, and the header comment is updated to say that both kinds of replacement are always reported. Tests should pin the count for each charset, the way counts add up across lines, and the load message for a CP1252 file. They should also check that UTF-8 with one stray byte is still read as UTF-8 and reported there.